When the system clock lies outside the range the lunar conversion supports, the calendar in lunar layout has no valid lunar month, and its grid starts from a meaningless first day. In that case it should show the Gregorian month instead of a garbage page.

Today pageFirstDay returns the first of solar_'s month when gregorian_ is set. Otherwise it calls LunarToSolar for day 1 of lunar_'s month and returns first no matter what. LunarToSolar seems to report success with a bool, and that result is ignored. So when the conversion fails, which probably only happens for a clock outside the supported range, first stays in whatever state its default construction leaves it, and the grid is laid out from that.

I'll build the Gregorian first day once and return it both in Gregorian mode and when LunarToSolar fails. That way the failure case looks just like the Gregorian layout, with no new error path. Clamping the date into range would be the other option, but it would show a month unrelated to the real date. I still need to check whether callers that read lunar_ for headers or cell labels cope with an invalid lunar month. A test should set a date outside the range in lunar mode and check that pageFirstDay equals {year, month, 1, 0}.